Our SDK emulation differs from the published one in ways that make plugin code behave differently in our runtime. The storable factory builds objects by passing a name plus a null object handle, where the published factory passes only the name. Any HUD element written against the real SDK, with a name-only constructor, therefore fails to compile. The rendering-pipeline event also fires for stages that the real host never sends on it. The order in which event handlers are called is not covered by any test. Plugins should build and behave exactly as they do under the real SDK.

Today the runtime test's ProbeElement takes a name and an HIObject, because the registration macro's factory calls new ClassName(pName, nullptr). That is the only reason the two-argument signature exists. A plugin written against the real SDK declares a name-only constructor, and the macro will not compile for it. The fix is for the factory to construct from the name alone. Then ProbeElement needs only an explicit name-only constructor, and the test's local lProbe is built with just "probe". Our own VexaHUDElement keeps its HIObject parameter but gives it a nullptr default, so it still fits the new factory. I still need to check the other storable classes registered through the macro, since they probably need the same default.

Handler order is the other gap. Other tests, such as the nested add and remove in the connection handlers test, now rely on handlers being called newest first. The real host behaves that way, and I want one direct test on the rendering-pipeline event that pins it down. PipelineLog already records timings in OnPipeline. I will give it an optional pointer to a shared call list; it defaults to nullptr so the existing RenderingPipelineEventReachesHandlersWithItsTiming test is unchanged. When the pointer is set, OnPipeline also pushes this onto the list.

The new test registers an older log, then a newer one, on FBEvaluateManager::TheOne().OnRenderingPipelineEvent, and raises kFBGlobalEvalCallbackAfterRender once. It removes both handlers before asserting, so a failed expectation cannot leave stack objects registered for later tests. It then expects the call list to be exactly newer, then older. Comparing the whole vector also catches a handler called twice or not at all. A separate list per log would lose the interleaving, so the shared list is the right choice.

Elsewhere, the offscreen viewer stops looping over stages 0 to 4 and raises only BeforeRender before drawing the elements. The viewer test's expected log shrinks to stage 4, the draws, and stage 5. The string-property tests are being corrected alongside: SetData takes the address of the text, and an unset string reads back as null. None of that touches this file beyond keeping its expectations consistent.